When one of the switch settings dialogs is closed while its Apply write is still in flight, that request is left running after the dialog's sessions are shut. Its late outcome can then land on a form that no longer exists. Closing a dialog should end any pending write first and discard its result.

Today destroyWindow in CStpBridgeDlg and CStpPortDlg only calls CloseDialogSessions on their SNMP sessions. Each dialog also owns an m_write object that drives the Apply sequence. That sequence can continue on a timer, so a write may still be outstanding at close. Nothing ends it, and its completion probably goes on to update controls or post messages for a dialog that is being torn down. The fix is to call m_write.Abandon() before closing the sessions. The pending request must end while the sessions it uses are still open, and its outcome must be dropped rather than reported. I prefer this to teaching each completion handler to check whether the window still exists, because one call at teardown covers every dialog in the same way.

The same two lines go into CSysInfoDlg, CSyslogHostDlg, CMulticastFilterDlg and CJumboFrameDlg. For CJumboFrameDlg, the one-line body has to be expanded to hold them. Because Apply no longer finishes synchronously, the existing STP tests need to wait, using waitUntil or waitEnabled, before checking sets, messages or readState. The new tests should pin down several things: a bridge Apply that turns the tree off and then on again, a slow switch, and a widening of timers that goes unanswered.